The terminal's log directory and daily log files are created so that the process umask decides their permissions. Under the usual 022 mask, other users on the device can read them. The log directory should be owner-only, and each day's log file should be readable and writable by the owning user alone, whatever the umask.

Today read_log_info creates the log directory with mkdir at 0775, and write_line opens the day's file with plain fopen in "a+" mode. Both leave the final mode to the umask, so a 022 mask gives a world-readable directory and 0644 files. The same pattern shows up elsewhere. PutIni writes the ENVFILE temp with fopen, SystemInit writes the start stamp with fopen, and /data/appinfo is chmodded to 0775. I want one helper, OpenPrivateFile, that creates the file owner-only regardless of the mask, used at all three call sites. The log directory moves to mode 0700, and appinfo is chmodded to 0700. Lowering the mkdir mode alone would not cover the files.

In this test I set the umask to 022 explicitly, so the result does not depend on how the runner is configured. After writing, I check that ./log is 0700 and that the day file is 0600, then restore the old mask. Whether the helper tightens a file that already exists with looser permissions still needs a look. This test covers only freshly created files.